A large draw call currently goes to the driver as one single glDrawArrays or glDrawElements. Non-indexed draws always start at vertex 0. Very large draws probably can overwhelm the driver or GPU, and there is no way to bound them. Draws should be issued in bounded pieces that still cover exactly the requested range, with the driver made to catch up when the pace requires it.

Right now GLDraw::draw always calls glDrawArrays from vertex 0, and drawIndexed takes a firstIndex that becomes a byte offset scaled by the index type. So a non-indexed draw cannot start partway into the vertex array, which I need in order to split it. I'll give draw a firstVertex argument passed as the glDrawArrays start. Splitting must not break primitives. A piece of a triangle list has to be a multiple of three, and strips need other care. So GLDraw also has to remember the PrimitiveType, not only the GL enum, and expose it through getType so the part size can be chosen per type.

The caller loops over parts with a do/while, so a zero count still issues one call, as it does today. Indexed parts offset from the caller's firstIndex. After each part, the pace tracker decides whether to block. Blocking goes through a static GLDraw::finish wrapping glFinish, and glFinish needs adding to the watched GL entry points. Tests should check that the parts cover the full range with the right starting offsets, that parts match primitive boundaries, and that glFinish is called exactly when the pace asks for it.